The PCI enumerator passes the host bridge resource allocation protocol and the root bridge I/O protocol pointers into its own locals on the host stack. It does this for the root bridge handle, the attributes, the descriptor-list outputs, config-space read and write values, and the resource list it submits. The board's firmware behind those protocols can only reach DRAM, so these calls write or read memory it cannot touch. Everything the enumerator hands to those protocol members should live in board DRAM, so enumeration behaves as it would on real firmware.

Today `Enumerator::Run` walks each host bridge, and each protocol call that hands over memory, except `SubmitResources`, takes the address of a stack local. `GetNextRootBridge` gets `&Handle` and `GetAllocAttributes` gets `&Attributes`. `StartBusEnumeration`, `GetProposedResources` and `Configuration` each get a `void *` on the stack to fill. `Pci.Read` and `Pci.Write` get a local `UINT32`, a `UINT16` vendor ID, or a whole `PCI_TYPE00` header. `SubmitResources` reads a `std::vector<uint8_t>` from the host heap. None of this is in the board's DRAM. Judging from the related changes, the platform is moving to a rule that records handed to firmware must be in DRAM. The ACPI producer drops its low host mapping fallback, and the screen code puts its QueryMode answers and Blt pixels in allocated records. The enumerator needs the same treatment.

I see two ways to do it. One is to allocate per call. The other is to allocate one block at the start of `Run` that holds a slot for every kind of argument, and free it at the end. Calls never overlap, since enumeration is sequential and each result is copied out before the next call. So a single `CallArea` allocated with `AllocatePool(EfiBootServicesData, ...)` is enough, and it avoids one allocation per config read, of which there are many across buses, devices and functions. It holds `Handle`, `Attributes`, `Buffer`, `Value`, `Vendor`, `Header` and a `Resources` array sized to `DESCRIPTOR_SIZE` plus the end tag. The screen code uses `AllocateRecord` on the platform. I use boot services pool memory directly because the enumerator already holds `Bs_`, and pool memory comes from DRAM. It still needs checking whether pool memory satisfies the same DRAM check.

The pattern at each call site is the same. Reset the slot, pass its address, then copy the result into a local right away, because the next call reuses the slot. `Configuration`, `Proposed` and `Resources` become locals read from `Call_->Buffer`. `ReadHeader` takes a const copy of `Call_->Header` before it builds the entry. `ReadConfig32` returns the value it read. `WriteConfig32` stores the value first, then passes the pointer.

The root bridge loop needs care. `GetNextRootBridge` uses the value behind the pointer as its cursor, so `Call_->Handle` has to hold the current bridge across iterations. Nothing inside the loop body should write to `Handle`. Checking that, `OpenRootBridge` and the later calls only touch `Attributes`, `Buffer`, `Value`, `Vendor`, `Header` and `Resources`, so the cursor survives. The descriptor lists handed out through `Buffer` are owned by the firmware or the caller, just as before, and only the pointer slot moves.

If the allocation fails, `Run` reports a problem and returns the empty result without touching any host bridge. `Call_` starts as nullptr, and every path that uses it runs only after the allocation succeeds. The memset of `Resources` has to cover the whole array so the end-tag byte and padding are zero, which matches the zero-filled vector it replaces.

For tests, I would turn on the record-in-DRAM rule and run enumeration over a fake host bridge. The test should expect no "record outside DRAM" errors, and it should expect the same results as before: the host bridge count, function entries and BAR assignments. I would also check that the root bridge iteration still visits every bridge, and that a failed pool allocation produces the single problem and zero host bridges.